User-facing texts are split across several places today: dialog captions sit in one header, reader and default titles in another, and the save messages in their own local set with a private line break. Translations and wording are hard to keep consistent. All messages should come from one shared catalogue.

Right now this dialogs file includes both `dialogs/DialogTexts.h` and `text/Texte.h`. It reaches the viewer's default title as `belvora::text::kDefaultTitle`, and it probably takes the dialog-specific captions from the other header through an unqualified `text::` inside `belvora::dialogs`. Other files follow the same pattern. The reader's save routine keeps its own `savetext` captions and a local `kCrLf`, and the session code takes its line break from the dialog texts as `dlg::kLineBreak`. So the same kind of string lives in several places, and the line break is defined more than once.

I'll move everything into one `messages/Messages.h`. Shared items go at the top level: `kDefaultTitle`, `kTitleNote`, `kLineBreak`, and a `Choose` helper for language. Per-area texts go under `messages::dialogs` and `messages::reader`. In this file I'll alias `msg` for the shared namespace and `text` for `messages::dialogs`. That keeps the existing `text::` uses compiling unchanged, so the dialog code stays quiet and I only have to touch the default-title use. I'm choosing this over a single flat namespace because it avoids name clashes between the dialog texts and the reader texts. Every file that includes the old headers has to switch over, and the old headers should then go away. A test should check that each converted message text comes out unchanged, including the line break, and that the language choice still works the same way.